Every window title currently ends with " — Quen Vradik 2015". The example given is "Quen Vradik 2015 - London ... — Quen Vradik 2015". Each window already sets its own caption, so this suffix just repeats the program name. Titles should show only the window's own caption.

Right now the entry routine, RunProgramEntry, calls QGuiApplication::setApplicationDisplayName with "Quen Vradik 2015" once it has read the held keys. On many platforms, Qt appends the display name to every top-level window title. Our windows already carry the program name in their captions, so the name shows up twice. The simplest fix is to not set a display name at all. I could strip the suffix from each window, but that means fighting the framework in many places. Leaving the display name unset keeps every title exactly as the window itself defines it. Message boxes without their own caption will then use the application name, so I should check that this name reads acceptably in those boxes.

For the test, I can't read an "unset" display name directly. Unset, QGuiApplication::applicationDisplayName simply returns the application name. So after the entry decides on CreateMainWindow, the test sets the application name to "probe", reads the display name, and restores the original name. It then expects the display name to be "probe". Any display name fixed during the start would break that expectation.